Large fits run out of memory sooner than they should. When no local preconditioning is requested, the search still builds a full length-n vector of slope scales that are all 1.0. It also keeps the per-sample deviations alive after the fit weights are formed, and it holds the spacing powers in an ordinary heap vector, unlike the other large arrays, which are memory-mapped. I want the unit-scale case to need no per-sample storage and the peak footprint of the search kept low. Fit results must not change: the reported tau stays n ones.

Right now every search entry point (partition_fpvi, partition_pelt, partition_dominance, and prefix_pass through search_start) reads in.tau[i] directly. check_inputs requires tau.size() == n, so run_search has to fill a std::vector<double>(n, 1.0) whenever precondition is not local. That vector is pure overhead. It costs eight bytes per sample and carries no information, at sizes where the other per-sample arrays are worth putting in MappedVector. The spacing powers are also a std::vector<SpacingPowers> that lives for the whole search. They are the biggest per-spacing array, so they are a natural candidate for the same mapped allocation the weights and spacings already use.

I'm going to let EnergyInputs::tau be empty and mean "all ones". EnergyInputs gets a small tau_at(i) accessor that returns 1.0 when the span is empty and tau[i] otherwise. Every read site switches from tau[...] to tau_at(...). check_inputs accepts tau.empty() || tau.size() == n. Another option would be a separate flag or a constant-valued span, but the span cannot express a repeated value without storage. The empty-span convention keeps the struct the same shape, and the check is one branch per access. That branch is predictable and sits next to the roughness_rows arithmetic, so it should cost nothing measurable.

The read sites are the init_state and extend_state calls in prefix_pass, partition_fpvi's backward extension and initial state, PELT's per-candidate init and per-step roughness rows, and the dominance search's rows and new-start init. I have to catch all of them. A missed tau[...] on an empty span is out-of-bounds, not a wrong number. local_tau and anything else that indexes tau still need a look. local_tau produces tau, so it should be unaffected. all_spacing_powers and search_start move to MappedVector<SpacingPowers>. The callers' local declarations change type to match, and the header includes mapped_allocator.hpp. prefix_pass takes a span, so it accepts the mapped vector unchanged.

In run_search, the unit case now yields an empty tau, and fit expands it back to std::vector<double>(n, 1.0) when it stores result.tau, so users still see n ones. The full-size vector then exists only after the search, not during it. While I'm there, the derived deviations can be released once omega is built. I only do that when p != 0.0, because the straight-line search (p == 0) still reads delta. The release also happens only when we derived them ourselves, and I reset the delta span too so nothing reads through freed memory. The comments on SearchRun and on the derivation need rewording to say this.

Edge cases: n == 2 goes through check_inputs and init_state with tau_at(0) and tau_at(1), which is fine for an empty tau. A tau supplied with the wrong nonzero length must still be rejected. With an empty tau, any code path that checks tau.size() against n elsewhere has to tolerate the empty case, so I should grep for that.

Tests should pin down three things. First, a search with an explicitly empty tau gives F, partition and complexity counter identical to one with tau set to n ones, for fpvi, pelt and dominance, and for multi-column y. Second, fit with non-local preconditioning still reports tau of length n, all ones. Third, check_inputs still throws for a tau of length n - 1. I'd also add a run with derived deviations and p strictly between 0 and 1, and one with p == 0, to confirm that freeing delta does not disturb either path.